Several source files each carry their own private helpers for reading big-endian and little-endian integers out of byte buffers. The STUN code, the PyroWave packet and metadata parsers, and the control stream reader all do this, and the STUN request builder writes its header byte by byte with shifts. The copies are identical in meaning but easy to let drift apart, and they clutter the parsers. I want every file to use one shared set of byte-order read and write helpers, so that wire-format parsing stays consistent, stays easy to review, and behaves exactly as it does today.

Right now the STUN file defines static readBe16 and readBe32, which assemble the value from bytes with shifts and ors. It uses them to check the magic cookie at offset 4, the message type at offset 0, and each attribute's type and length. stunBuildBindingRequest fills bytes 0 through 7 by hand: it splits STUN_BINDING_REQUEST into two bytes, writes a zero attribute length, and shifts STUN_MAGIC_COOKIE down into four bytes. The PyroWave files have the same readBe16 and readBe32, plus a readBe64, and one of them decodes a 32-bit length inline. The control stream has le16At, le32At and le64At next to readU16 and readU32, which each decode the bytes again on their own.

None of this is wrong. The problem is duplication: each file keeps its own copy, and nothing forces the copies to stay in line. I will put getBe16/32/64, getLe16/32 (and a 64-bit form if some caller needs one), and putBe16/putBe32 into a single shared byteorder.h. Each file includes it and drops its own copy. I prefer explicit byte-shift helpers over casting the buffer to an integer and calling ntohs or ntohl. A cast risks unaligned reads on packet offsets such as attribute + 2, and some of this data is little-endian anyway. Going through one header also removes the last hand-written shifts in the STUN request builder and in the metadata parser.

The main thing to get right is that behaviour does not change. The shared helpers must keep the same return types: getBe16 returns uint16_t, so the value still compares against STUN_BINDING_SUCCESS the same way. Bytes must widen to uint32_t before the 24-bit shift, as the old readBe32 did. putBe16(request + 2, 0) must still write two zero bytes. The transaction ID memcpy at offset 8 stays as it is. The bounds checks in the parsers do not change, because each read stays in the same place relative to them. I still need to check that no other file in the project keeps a private readBe16 or le32At under the same name that would clash once the header is included, and that the header's functions are static inline so that several files including it do not cause duplicate-symbol link errors.

For tests, I want to pin down the exact byte layout of the STUN binding request: the type in big-endian order, two zero length bytes, the cookie in big-endian order, then the ID. I also want round-trips for each helper at its maximum value and with the high bit set, to catch sign extension. Parsing a known STUN response and a known PyroWave header should give the same fields as before. A cursor message read with the little-endian helpers should still decode negative hotspot values correctly.